History entries for backups and writes do not record which machine they belong to. Users can already tell the multi-port write which machine is on each port, but that name is lost when the entry is kept. Users should be able to name the machine when writing from the command line or the GUI, and the history entry should keep that name, so past backups and writes can be told apart by machine.

Today `RecordInHistory` and `RecordFileInHistory` take the kind, the contents or path, the port, the source, and optionally an `IncompleteWrite` and a `VerifyOutcome`. That is all the entry gets. So a name given with `--name PORT=NAME` in the port planning never reaches the history, and neither the single-port write nor the GUI transfer worker has a name to pass on. I add a trailing `machine` parameter to both functions, defaulting to an empty string, and document it as UTF-8 and possibly empty. Putting it last with a default keeps every existing caller compiling unchanged. Anything I do not touch keeps recording with no machine. The alternative of folding the name into `port` or `source` would mix it into fields that mean something else.

Callers then need updating. The multi-port `WriteJob` passes `spec.name` for the backup, incomplete and final records. `RunWrite` passes `options.machine` after a `CheckMachineName` check. The GUI `TransferWorker` passes `MachineName()`. The name should be validated (`ValidMachineName`) before any write starts. Tests should confirm that a given name lands in the stored entry, that an empty name stores none, and that an invalid `--name` is rejected with a usage error.